When a URL does not parse, the credential stripping for messages takes everything up to the URL's last "@" as userinfo. A malformed URL can then be reported as a different one: "https://h/a\0@evil/" appears as "https://evil/". Messages should name the URL as given, with only real userinfo removed, whether or not it parses.

Today userinfoEnd finds the authority's end at the first "/", "?" or "#" after `start` and the last "@" before that. Then, if parsedUrl fails with CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME, it moves to the last "@" anywhere in the URL at or past `start`. That was meant to hide a password holding an unescaped "/", "?" or "#". But it also drops path text on any URL that fails for another reason and has an "@" after its authority. So checkRelayUrl's error quotes "https://evil/" for a URL whose host is "h", and "http://u:pa/ss@proxy:3128" shows as "http://proxy:3128". I want to follow the grammar alone, whether or not the URL parses: the authority ends where the grammar says, the userinfo ends at the last "@" before that, and the rest stays as given, "@" included. This also drops the parse call from this path. A password has to escape those characters. One that does not makes a URL whose authority ends early and that has no password.

The tests have to follow. The relay-URL error should quote "https://h/a\x00@evil/". Escaped passwords such as "pa%2Fss" and "p%3Fa%23s%40s" are still stripped. "http://u:pa/ss@proxy:3128" and the bare "u:pa/ss@proxy:3128" come back unchanged. Bracket cases pin the grammar: "https://[x/a@b/relay/link" stays whole, while "https://u@[x/a@b/relay" loses only "u@". The withoutUserinfoIn examples move to escaped passwords. They add a case whose path "@" stays: "x+y://u:p@b/c@d" becomes "x+y://b/c@d". The comment above userinfoEnd needs rewording to match.